When sending a message throws instead of failing cleanly, the chat leaves the message stuck. This happens with plain text and with messages carrying files. The row keeps showing "sending", no retry option appears, and the stored copy does not record that the message still needs to go out. After a restart the user cannot resend it at all. A throwing send should leave the message in the same state as any other failed send. It should be marked as needing a retry, show a retry button that works once the connection is back, and be saved that way so the next run offers it again.

Right now both send paths hand the message to the client and assume the call returns. The text path goes through the messaging pane's send button. The files path goes through the chat screen's onFilesData after the pane has added the message. If the client's sender throws, the exception escapes before anything marks the message as failed. It keeps isSending set, needsRetry stays false, and the row never gets its retry button. Whatever is serialized reflects that half-finished state, so nothing on reload treats it as pending. I still need to confirm in the code exactly where the exception leaves each path.

My plan is to catch the failure at the point where each path invokes the client. It should then go through the same "send failed" handling that an ordinary failure already uses, not a separate recovery branch, so the row, the Message flags and serialization stay in step. For files, every fileWrapper also has to carry isNeedToResend. A retry then calls resendFiles rather than starting a fresh upload, and that flag must survive serialize and deserialize. I need to check that Message::serialize actually writes needsRetry and the per-file resend flag, and add them if it does not. Catching the exception higher up, around the whole UI action, would also stop it from escaping. But I don't think it would reliably reach the specific message to mark it.

There are a few edge cases. The message must already be in ann->messages and have a visible MessageComponent when the failure is handled, or the retry button has nowhere to go. Clicking retry after reconnecting must send exactly once, and the retry button must then go away. For files there are several wrappers, and all of them need the resend flag, not just the first.

The test runs both variants in one loop with SCOPED_TRACE, resetting the fixture each time. It uses the fake client's sendersThrow switch. It checks needsRetry and that isSending is cleared, then round-trips the message through serialize and deserialize. Finally it turns throwing off, marks the client connected, clears the call log, clicks retry, and expects one sendChatMessage or resendFiles call with the button gone. The fake client probably needs sendersThrow and connectedForTest if it lacks them.